Writing the configuration can report success even though a block may never have reached the module. The module's acknowledgement names the command but not the block, so one acknowledgement too many can be taken as the answer for a block the module never got. When this happens during a write, the user should be told the write is doubtful and asked to write the configuration again. The write should not be reported as done.

Today WriteConfiguration runs WriteSequence and returns whatever Outcome gives. Nothing checks whether an acknowledgement arrived that answered no request. Because an ACK for CMD_CFG_FLEETSYNC carries no block number, a late or extra answer can be matched to the next block's send. That block is then counted as stored while the module never saw it. The link layer is gaining a count of stray acknowledgements per command, and a watch object that snapshots that count when it is made. I will build one in WriteConfiguration over every command the write sequence uses: stop processes, each config block, and restart processes. I want the counting in the link layer rather than a retry here, because the transfer itself cannot tell which block was affected.

If the transfer was otherwise TRANSFER_OK and strays were seen, I show an exclamation box telling the user to write again and turn the result into TRANSFER_FAILED. A failure that already happened keeps its own result and message. The restart handling after that stays as it is. The test should cover two cases. A late answer that comes with its copy's answer stays OK. A third acknowledgement while block 1 goes yields TRANSFER_FAILED, shows exactly one prompt with that text, and leaves the processes not stopped.